While a backup runs, the progress indicator appears only while the archive is being written. Between closing the main database connection and writing, and again between finishing the archive and reopening the connection, nothing is shown, so the pupil sees an empty window. The indicator should stay up for the whole time the database is closed and disappear before any message, including the "备份完成！" confirmation and any error report.

Today DoBackup creates the TBackupProgress object named shown inside the inner block that writes the archive. It lives only as long as WriteBackupArchive runs. CloseConMain happens before it exists, and by the time OpenConMain runs in the error-guarded cleanup it is already destroyed. Those pauses have nothing on screen. Simply moving the object up to function scope does not work either, because then it would still be visible when ShowInfo pops up the completion message, and when errors.rethrow reports a failure.

So I hold the progress in a std::optional declared before the try. I emplace it as the first statement inside the try so that a throwing constructor is caught like any other error. I reset it right before ShowInfo in the interactive case. I reset it again after the errors.run that reopens the database, which covers the non-interactive path and the exception path; a second reset is harmless. The write callback now reaches the step method through the optional, and it is only called while the optional holds a value.

The comment about archive closing no longer names libzip, since the writer detail is probably not tied to that library. A test should check that the indicator is present across both the close and the reopen, and gone before the completion message and before a rethrown error surfaces.